Recording a take can destroy the take a speaker already accepted. Pressing "Try again" truncates the old file as soon as recording starts, so a take that fails to start, hits a write error, or is stopped before any sound arrives leaves the prompt with a broken or empty file. If the app is killed mid-take, the file's WAV header still claims no data. If the microphone disappears during a take, nothing tells the user. The accepted take should stay untouched until a new one ends well. A cut-off take should still be a readable WAV, and a lost microphone should be reported.

Today `start` opens a `std::fstream` straight on the take path. That truncates whatever was there, and the stream then seeks past 44 bytes. `onData` appends samples on the audio thread. `finishTake` only rebuilds the header at the very end, through `writeWavHeader` and a local hex template patched by `putU32`. So the old take is gone the moment a retake begins. Until `finishTake` runs, the RIFF and data sizes read as zero, so a crash or kill leaves a file whose header describes no samples. A failed device start or failed write has already clobbered the accepted take, and a stop before the first block replaces it with a bare header.

I want the new take written into a part file beside the take and renamed over it only when it ended well. Then every failure path simply removes the part, and the old take stays byte for byte. For the part to survive a kill, I write the header first with zero data. After each block I rewrite the two size fields at offsets 4 and 40 with `pwrite`, so the file is a valid WAV up to its last block. Before renaming I `fsync`, so the replacement really is on disk. All of this needs a raw descriptor: positioned writes, `O_EXCL`/`O_NOFOLLOW` on create, and `fsync`. Keeping the fstream would mean seeking back and forth on a shared stream and still having no sync, so I'm switching to an `fd` with a small `writeAll` loop that retries on `EINTR` and treats a zero-byte write as `EIO`.

The header layout should live in one shared helper rather than in this file's template. That helper would hold the header builder, the part-path rule, the header size, the sample rate and a maximum size. `writeWavHeader` then uses it too, and the project code can recognise leftover parts.

Edge cases. A stale part or a link at the part path is unlinked before the exclusive create. If the part path is a directory, the unlink fails and the open gives `EEXIST`, which I map to `EISDIR` so the user reads "Is a directory". A block that would push the file past the maximum size fails with `EFBIG`. The first write error is stored in `writeError` and reported once; later blocks are dropped, and that take is never renamed. A take with zero `dataBytes` is not kept, so an empty stop leaves the old take. When the device fails to start after the part exists, `finishTake` must run with that message so the part is removed; a bare `report` no longer does that.

For the lost microphone, `pauseDevice` returns whether the device is in `SDL_AUDIO_STOPPED` while a take is open. `start` and `stop` then finish the take with a failure text and close the device, so the next take opens it afresh. I take the status before pausing, because pausing itself changes it.

Elsewhere, the header comment and member list change, and the project probably needs a sweep that removes leftover parts when it opens. Tests that waited on the take's size now have to watch the part file. A test should pin down several things. A "Try again" that cannot create its part keeps the accepted bytes and reports "Is a directory". A start with no microphone, and a stop before the first block, both leave the take identical. A child process killed mid-capture leaves parts that parse as WAV with sizes matching their data.